When a journal's file was written by a later version of the program, OpenToRead refuses it with an "unknown kind" error, but the Journal apparently stays open afterwards. A refused file should leave the Journal closed, so callers cannot go on using a database they were just told is unreadable.

In the test, setting PRAGMA user_version to 9 makes Open report that the file was "written by a later version of the program". OpenToRead then fails, and LastError has "unknown kind" at position 35. The test checks only the return value and the message, not the state left behind. Probably OpenToRead opens the database connection first, checks the version, and returns false without releasing the handle. IsOpen would then still be true, and later calls could act on a file the Journal has already rejected.

I want every path where OpenToRead refuses the file to close the connection before returning. That is better than asking callers to close it themselves after a failure. I'll extend the later-version test to also assert !IsOpen(). The user_version 0 "stranger's" case probably shares the same refusal path, but that still needs a look. I won't assert it here until I have checked it.